Only `calibrate` accepts `-q`/`--quiet` today. Every other subcommand that does work, such as `query`, `diff`, `timeline`, `export`, `report` and the `calibration` commands, can still draw a progress line on stderr while it loads a profile, and has no way to turn it off. Every such subcommand should take `-q`/`--quiet` and keep the terminal free of progress output.

Right now `add_version_flags` walks the app tree and gives each node `--version`. Only `add_calibrate_command` registers `-q,--quiet`, and it stores the value in `CalibrateOptions::quiet`. `LoadProgress`, which every profile load uses, turns itself on whenever stderr is a terminal. Adding an option field per subcommand would repeat the flag everywhere and still not reach `LoadProgress`. So I'll keep one process-wide setting with `set_quiet`/`quiet()` beside `parse_number`, and `LoadProgress` will check it. I'll extend the walk into `add_common_flags`, which adds the flag with `add_flag_callback` to every node that has a parent and no subcommands. That means leaves like `calibration show` get it and the `calibration` group and the root do not.

`calibrate` then drops its own field and flag and reads `quiet()`, so it doesn't register `-q` twice. A test should run each working subcommand with `--quiet` and with `-q` and expect status 0 and empty stderr.